Loading a large CSV into the row store is slower and more memory-hungry than it should be. The whole file is first copied into memory, and the number and record buffers are then zero-filled and grown through ordinary vectors, which costs a lot of page faults on big tables. Loading should get cheaper on large inputs while producing exactly the same records. That includes files whose records end in lone carriage returns, where there are more records than newline characters. Empty files and very small tables must keep working.

Today `load_row_store` calls `read_file`, which copies the whole CSV into a `std::string` before `build_row_store` parses it. Pass 1 sizes a `std::vector<uint8_t>` of numbers by reserving one stride per newline plus one. It then `resize`s by one stride per record, which value-initializes each record's bytes. Pass 2 then `assign`s the final `store->data` vector of `rows * record_length` spaces. For a big file that means one full copy of the input plus buffers that are faulted in one small page at a time. The parser only needs a read-only view of the text, and the record blocks are filled once and never resized after pass 2.

I want to stop copying the CSV, so I'll map it read-only. A small `MappedFile` opens the file, `fstat`s it, and `mmap`s it with `MAP_PRIVATE | MAP_POPULATE` so the pages arrive up front. It closes the descriptor either way and unmaps in its destructor. A zero-length file can't be mapped, so I skip `mmap` and have `text()` return an empty view over a literal rather than a null pointer. Open, stat and map failures all report `kMsgReadFailed` with the path and `strerror(errno)`. `MAP_POPULATE` and `MADV_HUGEPAGE` are Linux-specific, and I'm accepting that. The mapping only has to live through `build_row_store`. I should check that nothing in the built store keeps a `string_view` into the CSV text. The sidecar is still read with `read_file`.

For the record memory I'll add a `RecordBuffer` type in the header: one zero-filled block, move-only. At or above 2 MiB it comes from an anonymous `mmap` with `madvise(MADV_HUGEPAGE)`, which is only a hint, so I ignore its return value. Below that, or if the mapping fails, it falls back to `new uint8_t[]()`, with at least one byte so a zero size never hands back null. Anonymous mappings are already zero, so both paths have the same contents. A flag records which path was used so the destructor calls `munmap` or `delete[]`. Move assignment swaps all three fields, and the move constructor assigns into a default instance, so the old block is freed when the moved-from object dies.

The catch is that the vector grew by itself and this buffer doesn't. The newline count is only an estimate of the record count. A file whose records end in lone `\r` has more records than newlines, so I need explicit growth. When `(rows + 1) * stride` exceeds the size, I allocate `2 * size + stride`, `memcpy` the `rows * stride` bytes already written, and move the new buffer in. The doubling keeps that path amortized. In the usual case it never runs.

`RowStore::data` becomes a `RecordBuffer`, which I fill with spaces by `memset` after construction. Its documented size changes to "at least `rows * record_length`", since it is exactly that today but the type no longer promises it. `record()` only uses `data()`, so it is unaffected. Any other code that treats `store->data` as a vector, through iterators, `size()` comparisons or copies, still needs a look, because the new type has no copy and no iterators.

The test to add is the lone-CR case. A header and four records separated only by `\r`, with no newline at all, force the initial one-record buffer to grow twice. I'll assert that the store builds, that `rows` is 4, and that the last record's second field reads back as 8. That last check confirms the final record landed at the right offset after the last growth. The existing tests already cover the ordinary newline path and the character columns filled in pass 2.